On the employee file window, the buttons under the tab grids (dependents, leaves, special skills and the others) only pop up a "not yet available" message, so nothing can be added, saved or removed there. These editors should work, and they should work from the keyboard. Add should put the cursor in the entry, and Enter should move on to Save. Saving should show the new row in the grid and return focus to it, and Enter on a grid row should load that row. While a new employee is being entered, the editors should stay closed so that nothing is attached to a record that does not exist yet.

Today `build()` creates each editor's buttons through the `editorButtons` lambda, and every one of them is wired to the `NotYetAvailable` message. I am giving the lambda an editor noun so that the buttons get names like `cmdAddSkill`, `cmdSaveSkill` and `cmdRemoveSkill`. When a noun is given, the lambda no longer connects the placeholder message. Those named buttons are then bound to the real editor logic (`TabEditorLogic`, driven by tables such as the one for dependents and leaves) in a separate binding step. The placeholder stays only for buttons built without a noun.

For this file, the work is a test that pins the keyboard flow on one editor. I pick the special skills tab, page index 7, because its entry is small: one code box, `txtFileValue[66]`, backed by the skill list. I seed `objTabulon->objSkill()` with "05"/"Carpentry" and open employee 000001.

Clicking `cmdAddSkill` must move focus into the code box. I use `QTRY_COMPARE` against `QApplication::focusWidget()` because the focus change may arrive through the event loop, and that is why `QApplication` has to be included. Save must be disabled until "05" is typed and enabled after. Enter in the code box must move focus to Save, and Enter on Save must show exactly "Skill has been successfully saved." as an OK-only message under the file's title, which I script with `ScriptedMessages`. After the save, the grid must hold two rows, the header plus the new one, with "Carpentry" in row 1, column 0. Checking `Rows()` and `TextMatrix()` needs the `FlexGrid` header. Focus must then be on `mshSkills`.

The subtle edge is Remove. The saved entry was a new one, so no row is loaded yet, and Remove has to stay disabled until Enter on the grid picks the row. After that pick, Remove is enabled and `Description[66]` reads "Carpentry".

The other edge is leaving for a new employee. The typed code counts as a change to the file, so the first `AddOrCancel()` (back to view mode) raises the IgnoreQuestion prompt, which I answer Yes in the script. The second call starts a new employee. There I assert that `EntryMode` is Add and that the Add button, the code box and Remove are all disabled. That is the "editor closed" promise: nothing from the previous employee's entry may be saved for the new one. The `showEmployee` reset on an empnum change supports this too, but the test checks it through what the user can actually press.

I keep the assertions on visible state (focus, enabled flags, grid contents, messages) rather than on the logic's internals. The exceptions are the entry mode and the loaded description, the latter being the plainest proof that the pick really loaded the row. The other editors share the same binding, so one thorough keyboard test here should catch regressions in the common path. Their own differences, such as the rule that dependents need at least one flag ticked, deserve separate tests later.